When the programmer refuses a frame, it answers with a lone NAK, but the run just ends with "communication error!" or "VPP activation failed!". Nothing tells the user that the programmer rejected something, or during which stage. That makes these failures hard to diagnose. After the console message, stderr should say that the programmer refused a frame (NAK) and name the current stage, for example "while reading memory". A reply that merely holds the value 0x15 as data must still read normally, and must never be reported as a refusal.

Today every reply check in this file treats any fault the same way. `prog_sync` fails with COMM_ERROR whenever the byte it reads is not ACK. `prog_reset_address` fails with the VPP message. `prog_read_block` reads whole words through `link_receive_word` and fails on a negative word or a nonzero checksum. `prog_write_word_checked` returns -1 on a broken word and throws away the checksum result. None of them keeps the first byte that came back, so nothing can tell a refusal apart from line noise.

The catch is that 0x15 is also an ordinary data byte. If I flagged a refusal as soon as a reply started with NAK, a program word such as 0x0015 or 0x3F15 would be reported as a refusal. A real refusal has a known shape. Either the lone NAK is the reply and the rest never comes, or the NAK arrives just ahead of the reply, which shifts it so the checksum fails. A genuine word that starts with 0x15 passes its checksum. So the rule is to note a refusal only when the reply has already failed and its first byte was NAK. Reading a word as one unit hides that first byte, so I split `link_receive_word` into two `link_receive_byte` calls. I keep the first byte of the block, and I skip reading the high byte once the low byte has failed. A small helper checks the first byte and calls `ui_note_refusal`, and a no-return wrapper does that and then fails with COMM_ERROR. The console message stays as it is, and the refusal note is extra stderr output.

`prog_write_word_checked` must keep its contract: it returns the word or -1, and the caller does the comparison. A broken reply there only explains a mismatch, so I note a possible refusal but do not fail. That applies when the word breaks off, and now also when the checksum is bad. The returned value stays the same. `prog_sync` has a single-byte reply with no checksum, so a non-ACK byte equal to NAK is itself the refusal. The VPP acknowledgement in `prog_reset_address` works the same way: note it, then fail with the existing message. The other file's `switch_vpp_on` and the tick-stream reader need the same treatment so every refusal path reports it. How `ui_note_refusal` attaches the stage text is up to the diagnose module, which I still need to check.

The tests need to cover both directions. Reading a block that holds 0x0015 and 0x3F15 has to return those values with no failure, and a checked write of 0x0015 has to return 0x0015. With a NAK injected before the first frame after identification, `prog_read_word` and `prog_sync` should exit with "communication error!" followed by the refusal line naming the stage set through `ui_stage`. A corrupt read reply that does not start with NAK should give only the communication error, with no refusal line.